Pasting marked records with "merge records" turned on but no target record named behaves like a plain paste today. A whole record whose type and ID the destination already has replaces that record, and whatever the destination record held is lost. A merge without a named target should instead append the incoming record's subrecords to the matching destination record and keep its existing contents. Records the destination lacks should still be added whole. Pasting a file into itself must not double every subrecord.

Today CopyMarked overwrites MergeRecords with whether DestRecordKey is given, so a caller's True is ignored when no record is named. Every record marked whole (Copy 2) then goes through WholeRecordCopy and replaces its namesake. PrepareMerge already knows how to turn a whole mark into a partial one: it sets copy level 1, unpacks, and marks subrecords. For a by-ID merge I want the same conversion with every subrecord taken. So I'll pull that conversion into a private helper that takes a predicate. PrepareMerge will pass its same-type/required filter, and a new PrepareMergeByID will pass "take all". Partial copy's Copy then appends to the destination record with that type and ID.

Edge cases: only records marked whole are touched. A record the destination doesn't hold (per placer_.FindByID) keeps its mark and is added whole. A record that finds itself, where the destination is the source and the index matches, must stay whole, or it would hold each subrecord twice. CopyMarked keeps MergeRecords true when merging by ID. The header comment needs updating, and one existing test that passed merged=true expecting a reset should pass false. A test should check that the matching record keeps its own contents, gains the incoming subrecords, and that the other record arrives whole.